The FBOManager::checkStatus test does two jobs. Its second half, which checks that a complete framebuffer prints nothing, repeats what the render-target creation tests above already pin through their exact expected output, and it needs its own texture setup and cleanup to do so. The suite should keep each behaviour covered once, with no loss of coverage and no extra GL setup to maintain.

The test binds a fresh framebuffer with no attachments, captures the output of FBOManager::checkStatus and expects "Frame buffer incomplete, missing attachment\n". It then makes an 8×8 RGBA8 texture, attaches it as colour attachment 0, calls checkStatus again and expects empty output, and at the end deletes both the framebuffer and the texture. The empty-output half is redundant: the creation tests earlier in the file compare exact output lines, so a complete framebuffer that printed anything would probably break them already. I should confirm that those tests really do reach checkStatus on a complete framebuffer before I rely on that.

I'll keep the missing-attachment check, drop the texture and its second capture, and rename the test to MissingAttachmentPrintsItsLine. Above it I'll add a short comment saying where the complete case is covered, so nobody puts it back. The framebuffer still needs unbinding and deleting afterwards so later tests start from the default framebuffer. I'm applying the same idea in the render-frame tests: the display check moves into the glass depth test and reuses its scene instead of building a second one. That merged test has to set debugView back to 0 when it finishes, so the tests after it still run in the normal view.